When a function localises system variables, their saved values have to be put back on exit. Today there is no way to do that without the checks that setting applies. Restoring ⎕RL also writes straight into a namespace block that may be shared, so the value leaks into other namespaces. Restores should behave like the original values and stay within their own namespace.

Right now the only way to write a system variable is sysvar_set, which validates the value and reports errors such as RANK ERROR. A value saved by localisation was already accepted when it was set, so checking it again is pointless and could raise an error during cleanup. The saved value may also be null, meaning an empty slot. store() unshares the RS_SV_NAMESPACE block before writing, but it skips SV_RL because the random-number module keeps that slot in step. That is fine for the module's own updates. A restored or starting ⎕RL, though, lands in a block another namespace may share.

I'll add a restore entry point in the header. It takes ownership of the saved value first, so the reference is released even if check_index throws or the placement root is negative. It then calls store() and the same ⎕FR and ⎕WSID hooks that set uses. I'll also drop the SV_RL exemption in store(), since real ⎕RL assignments go through the random module, not through store(). The test should restore ⎕IO and ⎕WSID and check the values come back. It should check that a block already made unique is not copied again. Finally, restoring ⎕RL into a shared block should copy it, leaving the other namespace's ⎕RL at 16807.